A movie's scripts can draw into bitmaps while the movie is still starting, during its root's start or its first frame. Right now a new movie instance has no way to get the host's render interfaces (the back end's command queue) at creation. It only finds the back end at its first drawn frame, so that early drawing has nothing to reach the back end with. Hosts such as the UI movie manager and the test player need a way to pass their render interfaces when they create a movie. This should be optional, and existing callers should keep working unchanged.

Today CreateMovie and CreateInstance both hand the new movie to StartMovie. StartMovie sets the action control, calls InitRoot, applies the user data, and runs the first frame if asked. Nothing sets the movie's render interface provider at any point in that sequence. MovieImpl::SetRenderInterfaceProvider does exist, but it is an inline setter that only stores renderInterfaces_. GetDrawableImageContext reads that value when it makes the context. So a script that draws during InitRoot or the first frame either gets a context that lacks the host's interfaces or gets no back end at all.

I'll add an optional hostContext argument of type Render::RenderInterfaceProvider*, defaulting to null, to CreateMovie and CreateInstance, and thread it through to StartMovie. There, the provider has to be set before InitRoot, because the root's scripts can run at that point. Setting it after InitRoot or after the first frame would miss exactly the case this is for. The header only needs a forward declaration of Render::RenderInterfaceProvider. A null hostContext keeps the current behaviour, where the back end is found at the first drawn frame.

There is one edge case. A drawable-image context may already exist before the provider arrives. To cover it, SetRenderInterfaceProvider moves out of line and, when both drawableImages_ and the provider are non-null, hands the provider to the existing context through AdoptThreadCommandQueue. The doc comment says a context that already has a back end's queue keeps it, and that rule belongs to that call. The test player gets a way to pass a host before Open. The UI movie manager exposes its command queue, which its screens' movies probably take as their host context. A test should check that a movie created with a host context has its drawable images backed by that queue during startup drawing.